The status pane and the main frame take the start-up printer test as a raw XJC_RESULT code and then compare it to XJC_OK. Callers (including file mode) have to invent error codes just to say "the printer did not answer." The pane only needs to know whether the printer answered. That should be the whole of what crosses the interface, so callers and tests stay simple and the SDK header no longer leaks into the frame.

Today CUtilStatusView::OnInitialUpdate stores a startupCommResult_ that defaults to XJC_E_NOT_LOADED. StartMonitoring checks startupCommResult_ != XJC_OK to decide between showing the status so far and calling machine_.StartMonitoring(true). That comparison is the only use of the code. The file-mode test passes 0x80000005u just to mean "no answer," and the other test passes XJC_E_TIMEOUT for the same purpose. CMainFrame includes sdk/XJComm.h and stores the result only to pass it on. I'll replace all of this with a bool printerAnswered_ that defaults to false. A frame that is never told, and file mode, then both fall into the "not answered" branch, which keeps the old default's behaviour.

CMainFrame gets SetPrinterAnswered in place of SetStartupCommResult, and whoever calls the old setter during start-up still needs a look. The header comments should say that file mode never answers. The tests become Start(true) and Start(false). They should pin down two things: with false, the status line shows the status so far and no settings read happens; with true, a read happens.